The park timer and preset reporting do not match the documented behaviour. Focus, iris and switch commands currently reset the idle time and delay the park action, but a region focus does not. Also, when a preset is saved right after a move has arrived, the head does not report standing at that preset. Only commands that actually reach the head should count, and a saved preset should be reported once the head stands on it.

Today `control` treats commands 10 to 21 (focus, iris and the switches) as activity. It raises `lastCommandUs_` and clears `parked_`, so they postpone the lazily evaluated park action. `regionFocus` only validates its arguments and returns `kOk`, without touching idle state. The documented rule runs the other way. The commands that count are directions, zoom, preset moves, positioning, region focus, and program and park settings. So I make focus, iris and the switches plain accepted no-ops. `regionFocus` takes the mutex and records itself as a command: it bumps `lastCommandUs_` with `std::max` and clears `parked_`. It has no time argument, so it uses `simNowUs()`. Taking `mutex_` is required, because the idle fields are shared.

In `presetControl`, setting a preset assigns `currentPreset_` only when `running_` is empty. A move that has already reached its end is probably still held in `running_` until something takes it over lazily, so the new preset goes unreported. I take over `running_` when its plan's `endUs()` is at or before `nowUs`. A program whose plan has not ended is left running. Tests should check several things. A focus command after the dwell must not delay park, while a region focus must. Setting a preset after a move ends must make `presetAt` return that id. Setting one mid-move must make it return 0. A program that has not ended must stay untouched.